When a file records a date as a day alone, with no time of day ("2004-02-26"), the app forgets that once the date is read. Such a date then shows and exports as midnight on that day, and later edits may treat it as a full moment. The app should remember which dates were a day alone, so export can print just the day and edits can keep the day-only form. Callers also need to know exactly which keys of a bridge reading the metadata record uses, so they can ask the bridge for only those.

Right now the record keeps each date as a QDateTime, and its offsets store (DateOffsets) keeps the zone offset per tag. Nothing remembers whether the file's text had a time of day. Because a bare day parses to midnight, export and the date-taken edits can't tell it from a real 00:00. The offsets are already read from the file alongside the values and are keyed by tag, so I'll keep a day-alone flag per tag in DateOffsets. In takeValues it gets set from the parsed FileDate's hasTime. Then isDayAlone(field) can forward to that flag through metadataTag(field). A separate bitset on Metadata would drift from setDateOffsets, which replaces all the offset state in one go.

I'll also add a static keysRead(), built once. It holds the key of every field, the EXIF offset keys that takeDateOffsets reads, and the digitization and IPTC time keys, with duplicates removed. This header needs QStringList for that. A test should check that a day-alone date exports as the date with no time. It should also check that a full date at midnight still shows its time.